The sandbox sub-number gateway only answers TokenService.getToken and ShortNumberService.checkShortNum. Any other method, including ShortNumberService.callB, gets "E100004" (服务不存在). So the app's call-through-a-relay-number flow cannot be exercised against the sandbox at all. The sandbox should serve callB. It should hand each subscriber the next number from their fixture relay pool. It should let tests force the awkward answers: empty or malformed relay, call failure, empty reply, rejected token. Tests also need to see which calls were placed and what body the app actually sent.

Today `handle` accepts only the token and check pairs and sends anything else to "E100004". It parses the body and returns "E100001" unless it is a JSON object, then dispatches to `getToken` or `checkShortNum`. Nothing is kept of what arrived. A callB request from the app is therefore refused as an unknown service. I want callB to be a third accepted pair that dispatches to its own handler. Before parsing, I store each accepted body per method name under the mutex, capped at 64 KiB. That way a body that fails to parse can still be inspected, and memory stays bounded. The header comment will say bodies are never logged.

The callB handler reads the configured mode once. If the mode is the empty-reply one, it returns a 200 with an empty body straight away, before any validation. It then resolves the token through `accounts_.gatewayNumber`; an unknown token, or the always-reject mode, gives "E100003". A missing or empty "bmdn" goes through `missing`. The failure mode answers "E100005" and records nothing.

For the relay number I could use one fixed number, but the fixture already describes accounts. So in normal mode I read "subNumber"."relayPool" from `accounts_.byLoginNumber` and rotate through it with a per-subscriber counter, taken under the mutex. A missing pool, an empty pool or a non-string entry gives an empty "xmdn". The counter still advances past a non-string entry. The malformed mode hands out "*#06#", and the empty-relay mode leaves it empty. Every call that reaches the success path is recorded as mdn, bmdn and the relay handed out, even an empty or malformed one.

Alongside this, the header gains the mode enum, the call record, and the accessors `calls()` and `lastBody()`. The server exposes the gateway so tests can reach it. On the app side, `readReply` needs "respMsg", whether the reply was an object, and "xmdn" of any JSON kind. The XHInfoManager state also needs a look to carry the relay and called numbers. Tests should pin down several things: rotation per subscriber and its wrap-around; each mode's code and "xmdn"; "E100003" for a foreign token; the missing-bmdn answer; and that failures record no call. They should also check that `lastBody` holds the raw text, including a non-JSON body.